The name-list tests build their fixture bytes with a private helper. That helper copies the builder in the shared reader test support, which makes the same count/id/name/NUL layout and then adds one trailing NUL for LGC names. The duplicated encoding can drift out of step. The tests should take the plain name-list form from one shared place.

This test file defines its own Bytes alias and a List function. List writes a little-endian 16-bit count, then for each entry a little-endian 16-bit id, the name bytes and a NUL. The shared reader support header already has LgcNames, and its loop is identical. The one difference is that LgcNames appends one more NUL after the entries. So I can't call LgcNames here, because NameListView would see a stray byte at the end. That is probably why the copy exists.

Rather than keep the copy, I will split the support helper. NameListBytes produces the bare list, and LgcNames calls it and appends the trailing NUL. In this file, List becomes an alias of NameListBytes and Bytes comes from reader_support. The View helper and every existing call site stay untouched. The tests should still pin down that a list without the trailing NUL parses exactly. The LGC reader tests should still get the extra NUL, so any other callers of LgcNames need a quick check.